The generated show printer for a container of integers, such as `Row ::= * int64 ;`, writes the elements back to back with nothing between them. A container holding 1 and 23 therefore prints as "[123]" and reads like a single number. Integer elements should be separated by a single blank, with none before the first element, so that the printed text can be read back unambiguously.

At present emitShowContainer emits a Row_show_append that appends "[", walks the ring from the base chunk, and appends each element via its own show_append inside the for loop over chunk_num before closing with "]". Most element types print with their own delimiters, so their texts stay apart. An integer's text has no delimiter, so adjacent integers run together. I only want a separator for integer elements, which I detect with std::holds_alternative<TypePrimInt> on element.type. Other container outputs should not change.

It is tempting to key the separator off the loop index or off whether m is the base chunk, but neither works. A later chunk starts again at i = 0, and the base chunk may be empty while later chunks hold the elements. So I declare an int separate = 0 in the emitted code and, before each element, append " " only if separate is already set, then set it. This gives exactly one blank between elements and none at the start or end, and a NULL or empty container still prints "[]". The expected-output test should fix this exact text for the integer case. The existing non-integer container case should keep its current output, which confirms that no flag or blank leaks into it. The comment above emitShowContainer also needs updating to state the new rule.